`vant poll` and `vant live start` accept a mode, session id or state that isn't valid UTF-8, whether from an option or from the environment's session id. The perch record is JSON and cannot hold such text, so the run fails partway through setting up the perch. These commands should refuse such input with a usage error before anything is written under the home directory.

Today `run_poll` builds the `PerchRecord` only after it has computed the perch, checked whether another live process holds it, and set up the inbox watch. Only then does it call `write_record`. A record field can come from `request.mode`, `request.session_id`, `environment.session_id` or a fresh session id. If one of these holds bytes that aren't UTF-8, JSON can't represent them, and the run gets cut off halfway through making the perch. `run_live_start` has the same shape: it builds its records inline and passes them straight to `bring_up`. I want one shared check in the perch code that reports the first field of a record that isn't UTF-8 text. Both commands call it as soon as the record is built and return `exit_usage` with a message naming the field. Checking inside `write_record` would catch the problem too late, because directories already exist by then.

In `run_poll` that means moving the record construction up, next to `own_id`, ahead of `perch_of` and the watch. In `live start` I build both the agent and psyche records before `perches_of`. The psyche record's fields are either shared with the agent's or constant, so checking the agent record probably covers both. The tests should feed a bad mode, a bad `--session-id` given as a truncated sequence like `\xc3`, and a bad session id from the environment. Each should exit with 2 and leave no `.qel` directory behind.